The send journal says which recipient each message went to and how it ended, but not which Message-ID header the message carried. When a bounce comes back later, it usually quotes the Message-ID of the original mail. Nothing in the journal ties that ID to a journal line, so the bounce cannot be traced to a message or recipient. Each journal line about a message should record the Message-ID it was sent with. This includes the provisional "unsicher" line written before the end of data. Messages that were never composed should have none.

Today TSendRun::Compose makes a Message-ID with MakeMessageId(FKonto.Email) and passes it straight into SetHeaderValueAfter. The value is then dropped. Finish, CloseJournal and the BeforeDataEnd callback built in NextMessage only know the planned message and its index. So the journal writes result, reason and addresses but has nothing to match a returned bounce against. The journal side gains a MessageId field on TJournalEntry, a new CSV column, and an optional messageId argument on RecordDataEnd. This run code has to supply the value.

I'll keep the generated ID per message index in a map, FMessageIds, alongside FDataEndRecorded. I'll clear it in Start and fill it in Compose by writing through a reference before setting the header, so the header and the map hold the same string. Parsing the ID back out of the composed data would be fragile; storing it where it is created is simpler. In NextMessage the BeforeDataEnd lambda captures the ID by value, and it does so after Compose runs for that index, so the "unsicher" line carries it. Finish moves the ID into the entry and erases it, the same way it erases FDataEndRecorded. CloseJournal writes NotSent lines and copies the ID when one exists. A message that was composed but never finished gets its ID that way. Messages never composed find nothing and stay empty, which matches the documented "" for that case.

The test should run five rows and capture the Message-ID from each outgoing head. Message 2 fails with a 550. Message 3 calls BeforeDataEnd and then throws. The test then checks the last journal entry per number. Messages 1 to 3 carry their captured IDs, with message 3 keeping its uncertain line, and 4 and 5 are empty. It should also check that the IDs keep their angle brackets and differ between messages.